Two problems. First, parameter files saved with Windows CRLF line ends keep the carriage return on each line. Match text then silently carries a stray "\r", and the check mode never says so. Second, when following a growing log, matched action lines can sit unseen in stdout's buffer while the program waits for more input. Lines should be clean, the check should report any CRLF, and output should appear promptly.

Today the loader copies each piece up to the newline into line_buffer unchanged. A CRLF file therefore stores "abc\r" as the match text, and an existing test even records that. I'll have read_piece note when a piece ended with "\r\n". The loader then strips only that carriage return and counts it in crlf_line_count, so a lone "\r" mid-line or at end of file stays. check_main prints the count when it is above zero, so users learn their file had CRLF line ends. Tests should cover CRLF on comment and USEHOSTNAME lines, a "\r" not before a newline, and a long line whose CRLF ends exactly at the 255-byte piece limit.

For output, line-buffering stdout would cost a write per action line. Instead I'll give stdout a large full buffer and flush it just before each read of stdin, via a FILE pointer on piece_reader. Lines from one read leave together, and none waits while we block on the log.